The schedule monitor checks the clock on a fixed period: every 20 ms in its tests, once an hour in the whole-day hub test, and whatever production passes. Most of those wake-ups find nothing to do. A clock set by hand or a time-zone change goes unnoticed until the next poll. The tests also lean on real time passing, so they are slow and timing-sensitive. The monitor should sleep until the next moment when something can actually change. It should react at once when the system clock is set or the local time zone is replaced. Its tests should drive time deterministically.

Today `DateTimeMonitor` takes a clock function and a period. It posts a first tick after `startTimer`, then re-reads the clock every period and fires `onDuringInterval` or `onOutsideInterval`. The tests build it with 20 ms and assert through `spinFor` and `spinUntil` on real elapsed time. The "starting twice" check even bounds the tick count by `elapsed / 20 + 2`. The hub's simulated-days test passes 1h so the real ticker stays out of the way, and it calls `timeTick()` by hand every simulated minute. Polling has two faults. It wakes constantly for nothing, and it is as slow as its period to notice a clock set forward or back, or a new time zone.

I want the monitor to own a wake-up object instead of a period. After each look at the clock it sets the wake-up for the next boundary: the interval's start, its stop, or midnight, which is probably there because the interval is worked out per local day. The wake-up also rings when the wall clock is changed. For the system I plan a timerfd together with a watch on the zone file, which the factory takes as a path so a test can point it at a temporary file. Keeping a single-shot timer to the next boundary would be simpler, but a monotonic timer stays aimed at the old instant after the clock is set, and it knows nothing of zone changes. Shortening the poll only makes the waste worse.

The seam also fixes the tests. A fake wake-up exposes the pending `deadline`, an `advanceTo` that rings it when due, a `clockChanged` to simulate a set clock, and a count of `rings`. The ticker fixture then walks from 23:00 to midnight and to 07:00, checking each new deadline and the during and outside counts. It sets the clock to 23:30 and back to 12:00, and expects an immediate callback each time. The fake lives in the `lunaveil::testing` namespace, so the fixture's base must become `::testing::Test` to avoid ambiguity. `spinFor` goes away.

The edge cases around stopping matter most. A first tick already queued when `stopTimer` runs must not be delivered. A stopped monitor must keep no deadline. A wake-up that rings in the same moment as the stop, or a clock change arriving after it, must deliver nothing. Starting twice must still yield one first tick, not two. The destroyed-monitor case currently covered by `doomed` needs a look to make sure destruction cancels the wake-up. For the real wake-up, `cancel()` must stop both the timer and the zone watch: rewriting the file afterwards must not ring. Rescheduling with `at()` must replace the earlier deadline rather than add one.

The hub test has to build the monitor with the fake and drive it through `advanceTo(now_)` instead of `timeTick()`. It can then bound the rings over three days: a start, a stop and a midnight per day, plus one for the clock change, so at most 3 * 3 + 1. That count pins down that the monitor does not wake with nothing to do. Every other construction site of `DateTimeMonitor`, the production service factory in particular, needs to move to the system wake-up with the real zone file.

One real-system test stays. It sets a wake-up 50 ms ahead and expects one ring within a second. It then sets one an hour out, rewrites the zone file, and expects a second ring. Finally it cancels, rewrites again, and expects silence over 200 ms. Everything else runs without real time.